The agendas dialog lists each source with its fetch state, but it gives the user no way to say which agendas the gadget may write to. It also gives no way to choose where a newly created event goes. The user should be able to mark their own vdir folders and .ics files as modifiable. Sources the gadget never writes, such as contacts, vCard files, missing files and web subscriptions, should say why instead. Among the marked agendas, the user should be able to pick the one that receives new events. All of this must work from the keyboard and be readable by a screen reader.

Today ShowSources builds its rows from SubscriptionFetches::SourcesOf(settings_.Agendas()), so a row carries only the source string. It drops everything else the settings entry knows, including its name and whether it is writable. Each row has two columns, source and state. ShowStates fills in the state and sets the accessible description of the first column to that state alone. Nothing in the dialog ever changes an entry other than by adding or removing it, and there is no control for the default agenda.

I plan to walk settings::AgendaEntry directly and ask agendas::WriteRefusal(agendas::SourceOf(entry.source)) whether the gadget could ever write the source. An empty answer means the source may be offered for writing. In that case the row becomes user-checkable and its box mirrors entry.writable. Otherwise I clear ItemIsUserCheckable, because Qt rows are checkable by default. I keep the refusal text on the row under a role of my own. ShowStates, which runs again on every fetch, can then append either "case cochée : modifiable" or "jamais modifié : " plus the reason to the accessible description, without recomputing the refusal. A checkbox in the first column, with the header saying what a tick means, is cheaper than a third column or a separate toggle button. It also comes with space-bar toggling for free.

There is a catch with itemChanged. It fires while I build rows and call setCheckState, so I add a showing_ flag set for the whole of ShowSources. A real toggle calls SetAgendas, which emits Changed, and that calls ShowSources, which clears the list. Doing that inside the itemChanged emission would destroy the very item the signal is delivering. So I copy out the source text and the new state, then queue SetWritable with QMetaObject::invokeMethod. SetWritable rewrites the entry only when the state actually differs, so a redundant signal writes nothing to the file.

For the default agenda I add a combo box with a buddy label and an Alt mnemonic. ShowDefaultChoice lists only entries that are writable and have no refusal. It shows each entry's name, or its source when the name is empty, and stores the source as item data. It preselects the entry whose SourceOf(...).location equals Choices().defaultAgenda. The combo is filled under a QSignalBlocker. If nothing qualifies, I disable the combo and put in one explanatory item saying a « Solvane » agenda will be created on the first event. I add that item after computing the enabled state, so it never counts as a real choice. Picking an entry calls a new GadgetSettings::SetDefaultAgenda with the source. That setter returns early when the stored value is unchanged, so re-selecting the current entry writes nothing. ShowDefaultChoice runs at the end of ShowSources, after showing_ is reset, so it follows every change to the list, including changes made by another gadget.

The source file needs the new includes for QComboBox, QSignalBlocker and agendas/writable_sources.h. The header needs the defaultAgenda_ member, the showing_ flag and the two new methods. Utf8Of is needed to convert QString back to std::string.

The test should add a mix of sources: a vdir folder holding an .ics file, a plain .ics file, a contacts folder, a .vcf file, a missing .ics and an http address. Only the first two should be checkable, and the combo should start disabled. Pressing space on rows 1 and 0 should leave QSettings reading modifiable=true for exactly vdir and travail.ics, in list order. The combo should then hold two entries, and choosing one with the arrow keys should store its source as the default agenda in the file.